A finished cycle whose record carries a blank work-order code can still be downloaded and filed. It ends up under no work order, or under one the record never named. A download whose code is empty should count as out of step and write nothing. The header comment of the download should say so.

The download's header comment lists when Download_Out_Of_Step comes back with nothing written. That happens when the line was out of step during the reads, when the record's end-of-cycle result is not the one reported, or when its work-order code differs from `request.Code`. Record_Agrees, which makes that check, never looks at whether `request.Code` is itself empty. A record that held no code when the download was decided on could therefore pass and be appended with no work order. I am making Record_Agrees return false first thing on an empty code, since a blank record at that point has probably changed under us. The comment has to name this case so that callers know that out-of-step also covers it.

In Serve_Finished_Cycle, the "names work order ... live code reads" trace should only fire for a non-empty code. A test should pin that a blank-code record is not stored and reports out of step.